Two problems with saves today. A save killed midway leaves a named part file beside the target. A file that fails to load and is kept aside is followed by a fresh file that gets the umask's mode, so a damaged private save can come back readable by others. Wanted: saves that leave nothing behind when interrupted, and fresh files that take the kept-aside file's mode and owner.

Right now a save writes its bytes to a file beside the target, named with the ".part-" ending plus six drawn characters. It renames that file over the target at close. If the process dies before then, the named part file stays in the folder. The fresh file copies the mode and owner of the file it replaces. But when the old file was first moved aside by RenameFile_Sys, nothing is there to copy, so the new file gets the umask's mode. I want to write into an unnamed file in the target's folder and link it in under a drawn name only once it is whole. Where there are no unnamed files, or no /proc to name the descriptor, the save falls back to the named file. RenameFile_Sys will record what it moved away through a declared KuvoKeptAside, but only for plain files and only when the rename succeeds. The next write at that name takes the recorded mode and owner if nothing has taken the name by then.

Testing every path needs seams, so I'm declaring KuvoSaveSeams in this header. It carries a callback for each name drawn, with a flag saying whether the name is for linking an unnamed file in or for making a named one. It also carries a switch that pretends unnamed files don't exist, and the folder where an open descriptor has a name. The header forward-declares struct stat so it does not have to include sys/stat.h. The tests should run each way: unnamed, named, and no /proc. They should plant a link at the first drawn name and check that it is never written through, replaced or followed, and that the save draws another name. They should check mode and owner for files that are replaced, new, and kept aside. TearDown has to restore the default seams.